Tidy the GL error reporting code. Right now, the struct that pairs an OpenGL error code with its printed name is declared as a named type in its own "Types" section. It sits far from the one table that uses it. Readers have to jump around to follow the error report. Keep the table and its shape together in one place, with the printed output unchanged.

Right now a named struct, GLErrorName, sits in its own anonymous namespace under a "Types" banner. The GL_ERROR_NAMES table is declared further down, after the globals. The only other place that names the type is the loop in CheckGLErrorAt, which scans the table for the code glGetError returned and prints "GL_" plus the name with the file and line. I want the table declared with an unnamed struct inline, so the shape and the data read as one unit. That empties the "Types" section, so the section goes too. The loop then iterates with const auto& instead of naming the type.

Behaviour should not change. An unknown code still leaves the name as an empty string, and a match still overwrites it. I'll grep the project for any other mention of GLErrorName before dropping it, though the anonymous namespace probably keeps it local to this file. Nothing new really needs a test. At most, a check that a forced GL_INVALID_ENUM still prints GL_INVALID_ENUM with the file and line.